When a serial port fails to open, the operator gets no reason. The open simply gives null. They need to know whether the port is missing or unplugged, lacks permission (and which group may use it), is held by another program, or rejects the line settings, so they can fix it themselves.

Today `Serial::open` returns null on any failure, and that includes a port this process already holds. Callers cannot tell why it failed, so any message to the operator has to be generic. File loads already report a reason through `FileFault` and `file_reason`, and I want ports to work the same way. Rather than change `open`'s return type, which every caller and implementation would then need to handle, I am adding a `last_failure()` query that describes the latest null open. It returns a small enum of faults: Missing, Denied, Busy, Refused, Other, and None for no fault. For Denied it also carries the group name where the platform knows it, because "join dialout" is the useful advice.

Every `Serial` implementation has to record the failure on each open. `SimSerial` keeps a `failure_` member. The simulator gains `deny_port` and `unplug_port`, so tests can reach the Denied and Missing cases. Busy covers both a port held elsewhere and one this process holds. Tests should pin down each fault, and the group reported for Denied. Whether a later successful open resets the failure to None still needs a look.